When the price box holds a price that is not one of the ladder's price levels, opening the price list drops the user at the very top of the ladder. They then have to scroll all the way to the region they were working in. The list should open with the ladder price nearest to the typed price placed where an exact match would be placed. No row should be selected, because the price is not actually on the ladder. When the box is empty or holds something that is not a price, the list should still open at its top.

In toggle, the list asks rowOf for the row whose key matches the parsed price exactly. If one exists, it makes that row current, shows the grid so the layout is done, and sets the vertical scroll through cm::PriceListScroll using that row's section position. Otherwise it clears the selection and current index and sets the scroll bar to 0. An off-ladder price such as 3.03 therefore gets the same treatment as an empty box. That is the behaviour I want to change.

I'll add a nearestRow query next to rowOf. It parses the text with gc::ParseUserNumber and the list's separator, returning -1 when that fails. It then walks the model's rows, reading column 0 through GridModel::toNumber, skipping rows that are not numbers, and keeping the row with the smallest absolute difference. This needs std::abs from cmath. A linear scan is simple, and it doesn't depend on the order the ladder is sorted in. The ladder is small, so the cost is negligible. On a tie, the strict less-than keeps the first row found.

In toggle I'll compute a scroll level: the exact row if there is one, otherwise the nearest row. Selection stays exactly as it is now. An exact match becomes current, and anything else clears the selection and current index. The show-then-scroll step moves out of the exact-match branch so both cases share it, which keeps the comment about laying out first before setting the range. The scroll falls back to 0 when the level is -1. The grid is already shown by then, so the existing later show call becomes harmless. A test should cover three cases. An off-ladder price should give the nearest row's scroll with no current index. An exact price should behave as before. Empty or unparsable text should give a scroll of 0.